An output or header path that names a folder by its spelling alone, such as "new/", ".", "..", or on Windows "C:", is not refused up front as "not a regular file" when nothing exists there yet. The tool should refuse such paths before writing anything, on both POSIX and Windows.

Today RefuseIrregularOutput refuses a path only if IsLink says it is a link or StatFile finds a non-regular file there. A path like "new/" whose folder does not exist yet passes both checks, and the run only fails later, or makes folders first. I want a purely lexical test, NamesFolder, declared in the platform header with per-platform bodies. On Windows the last part is whatever follows the final '/', '\\' or ':'. Counting the colon matters because "C:" means that drive's current folder, so its empty last part should count as a folder. The last part counts as a folder when it is empty, "." or "..". I use find_last_of on a string_view and take everything after the separator, or the whole path when there is none.

The POSIX body does the same split on '/' alone. Checking spelling rather than the filesystem means "new/" is refused whether or not it exists. The refusal goes first in RefuseIrregularOutput so it runs before IsLink and StatFile. A test should pin that "new/" as the output fails with the "not a regular file" message and leaves no output behind.